The voice settings screen lets a player change speed with Left/Right and volume with Page Up/Page Down, but the voice's pitch cannot be changed there at all. A blind player should also be able to raise or lower the pitch, one step at a time, and hear the result at once.

In TFormVoice, regler takes a bool that picks between speed and volume. It steps the chosen value with vitesseSuivante or volumeSuivant, applies all three values to the engine, and says "Vitesse N" or "Volume N" in the highlighted voice. The hauteur value is passed through to appliquer, but no key changes it. Adding a third case to a bool parameter does not work, so I am replacing the bool with a small Reglage enum covering Vitesse, Volume and Hauteur. Each branch builds its own spoken text, and there is one call to dire.

Plain Up and Down already move through the voice list. So the pitch goes on Shift+Up and Shift+Down, and I check for it before the existing switch, with an exact modifiers match. The spoken instructions and the help list of added keys have to mention the new keys.

The tests need to fix how hauteurSuivante steps. It should go up and down by 10 from 50, snap 55 to the next multiple of ten in the direction of travel, and stay at 0 and at 100.